Tappable views in the Qt backend can be used only with the mouse. A view that has tap recognisers can be clicked, but it never takes keyboard focus, so Tab skips it. Once something else has the focus, the keyboard cannot activate the view either. Header rows made of tappable cells, such as sort headers, have the same problem, and keyboard users cannot reach them at all. I want any view that takes taps to be focusable. Enter or Space should tap it, and Left/Right should step to the neighbouring tappable views in the same row, so the whole UI can be driven from the keyboard.

Right now `ViewRenderer::Realise` creates the widget, installs itself as an event filter, runs `Update` and subscribes to property changes, and that is all it does. Whether the widget can take focus is left to the widget itself. A plain QWidget has `Qt::NoFocus`, so a tappable view made from one can never hold the focus. The event filter handles focus in/out (forwarding to `SetFocusedByPlatform`) and mouse press/release for taps, but it ignores key presses. So the only way to fire `OnTapped` is a left click. The fix starts in `Realise`: if the widget reports `NoFocus` and `HandlesTaps()` is true, I raise it to `Qt::StrongFocus`. I leave widgets that already chose a policy alone, so native controls keep their own behaviour. The window's tab chain collects widgets whose policy includes TabFocus, so this one change also puts them into Tab order.

Key handling goes in the event filter as a new `KeyPress` case. I only act on keys with no modifiers or with only the keypad modifier, so Ctrl/Alt shortcuts still pass through. I also skip auto-repeat, so holding Enter does not fire a stream of taps. The work itself goes in a helper, `OnTapKey`. Return, Enter and Space call `OnTapped` inside `UnhandledException::Guard`, the same way the click path does. Left and Right walk the element's parent's `LogicalChildren`. For each child I look up its renderer through `window_.RendererFor` and keep the tappable ones whose widget is visible to the window. I note this view's index in that row and move focus to the neighbour with `TabFocusReason`. Any other key returns false and reaches the widget normally.

Edge cases. At the ends of the row, Left at index zero stays where it is and Right past the end does nothing, but the arrow is still consumed so it does not leak further. If the element has no parent, I return false. Hidden siblings are skipped. One subtlety: `here` is set from `row.size()` before the visibility check, so it is an index into the row even if this view itself were filtered out.

Tests should cover these cases:
- a plain tappable view gets StrongFocus;
- Enter and Space each fire one tap;
- an auto-repeated or Ctrl-modified Enter does nothing;
- Left/Right move focus between visible tappable siblings, skip hidden ones, and stop at the ends;
- the view enters the window's tab chain.